The manual-operation tests compare device 0's register writes, commands and board-port accesses as trace text such as "X reg 97 <- 08000002". That is brittle and hard to read. They should compare decoded events instead, so expectations can be written with named registers, axes and values.

Today manual_writes() walks trace_lines() and keeps lines that start with "d0" and contain " reg " or " cmd ", or that start with "d0 board ". It then strips the "d0." or "d0 " prefix and returns the rest as strings. Every expectation in the sequence tests is therefore a hand-typed hex string. A change in trace formatting breaks them, and nothing in a string says which register or bit is meant. The card_events() helpers already decode the trace into CardEvent with kind, device, axis, code and value, so I want manual_writes() built on those. It should keep events with device 0 whose kind is chip register write, chip command, board read or board write. The header then returns std::vector<CardEvent> and includes card_events.h in place of <string>.

This is not only a change of type. The old filter matched text, and the new filter matches event kinds, so the two could differ. The text filter never chose board reads or board writes by name; it took every "d0 board " line. I need to confirm the kept set still matches what the expectations list.

The test file has to be rewritten with event builders: each_axis, the board_write and board_read helpers, and named mode constants. It also needs a readable operator<< for CardEvent, so that a failed comparison prints something meaningful. The tests should pin the exact order and values of each export's writes.